The hub's metrics page builds every Prometheus line by hand: it writes its own "# HELP" and "# TYPE" lines, stitches label pairs together and escapes client names itself. The instrument metrics already have their own way of writing sample lines, so the two outputs can quietly drift apart in escaping, label layout or value formatting. I want one way to write a metric family header and a sample line, used by both the hub and the instrument metrics. Scrapers should see the same hub output as today, just produced consistently.

Today HubMetricsText appends raw strings for everything. It writes the HELP and TYPE lines for vevedo_hub_clients, vevedo_hub_dropped_frames_total and vevedo_hub_line_frames_total. It opens each label set with a literal brace and quote, escapes the client name with record::EscapeLabelValue, and formats counts with std::to_string. The record side has a file-local Sample helper that does the same job for instrument series, with its own Value formatter. There are two copies of the exposition format, and only one of them is reachable from the hub.

I'll move the record helper into the record header as MetricSample and add MetricFamilyHeader next to it. Both take the family name, the type or labels, and the help or value. The labels type becomes a public MetricLabels alias, and the record file's local Labels alias points at it so its own callers just switch names. The hub then calls these helpers. I prefer this to the hub keeping its own small helper, because that would leave two formatters to drift, and the escaping already lives in record.

There are a few edge cases. The old Sample always wrote braces, even with no labels, but vevedo_hub_clients has no labels and today prints without them. So the shared sample must leave the braces off when the label list is empty, and the header comment should say so. Counts are long long and now pass through as double into Value. I still need to check that Value prints whole numbers without a fractional part, so counter lines match what std::to_string gave. Client names must still be escaped, and that now happens inside the sample writer for every label value.

A test should pin the hub output byte for byte. That covers a labelless gauge line with no braces, the four dropped-frame reasons per client, and the line-frames count. It should also use a client name containing a quote and a backslash to check the escaping. The instrument metrics output should stay exactly as before.